The shared JSON record reader only accepts records written as objects. Some of our inputs, such as mint export rows, may also arrive as arrays holding the fields in declaration order. Today that case is handled by a private helper in the mint domain, which reads fields by index. I want the shared reader to accept both forms, with the same length and type error messages, so any record reader can take positional input and look fields up by name.

Today `ObjectReader` wraps a single JSON object and looks fields up by key. Missing or null optional fields become `std::nullopt`, and a missing required field reports "missing field `key`". Mint's types file has its own `Fields` class. It accepts an object, or an array whose length must match the key list, and it answers lookups by index. That mostly duplicates `ObjectReader`, and callers end up writing `f.text(0)` where a name would be clearer. So I am adding a second factory, `of_record`, which takes a span of keys and stores that span together with a positional flag. In positional mode `find` looks up the key's index in `keys_` and returns that array element. A key that is not in the list returns nullptr, so `require` reports it as a missing field. This keeps the whole `text`/`integer`/`opt_*` surface unchanged. The span is not copied, so the keys must outlive the reader. The header comment will say this, and the static constexpr arrays callers pass satisfy it.

The errors should match `Fields` exactly. An array that is too short gives "invalid length N, expected struct R with K elements". One that is too long gives "expected fewer elements in array". Anything else gives invalid_type against "struct R". Once this is in place, the mint reader switches to named lookups and `Fields` goes away. The test should run the same keys against both an object (with fields out of order and an extra key) and an array, and check that the results agree. It should check type errors on swapped positions, an unlisted key in positional mode, short, empty and long arrays, and scalar or null input.